The cache that remembers the last solid colour converted to a pixel is per thread, not per drawing context. When two contexts draw on one thread, such as two charts painted in turn, they keep evicting each other's entry. A context whose drawing moves between threads also loses its entry. The cache should belong to each context and live as long as that context does, like the other state a context keeps between paintings. The pixels drawn for box fills and smooth curve strokes must stay exactly as they are now.

Today `SolidPixel` takes only the four colour components. It keeps the previous colour and its pixel in `thread_local` statics, with the colour starting at -1 in every component. On a hit it returns the stored pixel. On a miss it has cairo paint the colour into a one-pixel ARGB32 image surface, then records the colour and the pixel. The conversion does not depend on any context, so the result is correct. The problem is where the cache lives. It is hidden state tied to the thread rather than the context. Contexts that alternate on one thread overwrite each other's entry, and the entry outlives every context that used it.

`CGContextObject` already carries `area`, the coverage kept from one painting to the next, so the cache belongs there too. I'll add `lastSolid[4]`, initialised to -1 in all four components, and `lastSolidPixel` to the struct. That header also needs `<cstdint>`. `SolidPixel` gains a `CGContextObject*` parameter and reads and writes those fields in place of the statics. Both callers already hold the context: `FillBoxesDirect` passes an alpha of 1.0, and `StrokeSmoothCurve` passes the stroke alpha multiplied by `g.alpha`. I'm not making the cache a map of several colours. The existing comment notes that a chart's grid lines share one colour, and a single entry per context covers that case cheaply.

Edge cases stay as they are. The -1 sentinel probably never equals a real colour component, so a fresh context always converts its first colour. A NaN component never compares equal, so it is recomputed each time instead of hitting a stale entry. A test should draw with two contexts on one thread, interleaving different colours, and check that each context's boxes and curve strokes get the right pixels. It should also confirm the output is identical, pixel for pixel, to what one context produces on its own.